Listing the blocks of a drawing that is read only to show its library, then thrown away, has to copy every block's preview icon. That copy is the largest cost of the listing. Callers need a way to get the icon bytes out of a block table record without copying them. The record should be left without an icon afterwards. The operation must respect write-open rules.

Today AcDbBlockTableRecord exposes the icon through getPreviewIcon, which copies m_preview into the caller's array, and setPreviewIcon, which copies the other way, as well as through previewBytes and setPreviewBytes. The record is about to be destroyed, so the copy is wasted work. I will add a take operation that moves the vector out. Because it empties the record, it must pass assertWriteEnabled first, just like setPreviewIcon. When the open is refused, the caller's array must stay untouched. The move assigns through icon.vector(), so it replaces what the caller held instead of appending to it. A static_assert keeps this a true move and not a hidden conversion if AcArray's storage type ever differs from m_preview. A moved-from vector is only valid, not guaranteed empty, so I clear m_preview explicitly and hasPreviewIcon then reports false.

A test should cover four things. A read-only open returns eNotOpenForWrite and leaves the caller's bytes alone. After upgradeOpen the take returns the original icon. The record then reports no icon, and getPreviewIcon gives an empty array. A second take hands back an empty array.